Decoding a year of one-minute readings takes one walker step per reading, about 525,600 of them. Each step goes through the walker's full per-reading path, even though the middle of a day is just evenly spaced readings of fixed width. Callers should be able to take the rest of a day's ordinary readings in one go and get exactly the levels, clocks and day boundaries that stepping one at a time gives.

Today `RawReadingWalker` only moves forward through `Next`, one reading per call. It converts the digits, advances `clock_` by `interval_` and `position_` by a reading, and once the clock reaches `raw::kMinutesPerDay` it resets `dayRecordHalf_` to 0. Between a day's record and its closing 24:00 reading, every reading sits one interval and `raw::kReadingLength` characters after the previous one. So the walker can describe that whole stretch at once: the clock and position of its first reading and how many readings it holds. The caller then reads the levels in a tight loop and tells the walker to move past them. I prefer returning this small descriptor over filling a buffer. It allocates nothing and leaves the decoding loop with the caller. The walker also keeps ownership of its state, because `Skip` advances `clock_` and `position_` by the same count.

The closing reading stays with `Next` so that the day-record reset still happens in one place. The count is capped by the number of whole readings left before `end_`, so a truncated tail is also left to `Next`. When a day record is still pending, the clock has reached the day's end, or the data is exhausted, the result is empty. The caller needs `Interval()` to step the clock, and a `LevelAt(position)` that uses the same `LevelCentimetres(Value(...), unitCode_)` conversion `Next` uses. A test should check that bulk-plus-`Next` decoding yields the same readings as `Next` alone, across day boundaries and a truncated final reading.